Listing the registered interfaces returns a signed int and takes a signed limit, unlike the sibling registry calls that report through a status argument. Callers must mix signed and unsigned counts. It should take an unsigned limit and report the count and status the same way.

Today rpc__inq_if_specs walks reg.ifs, copies each in-use entry's spec while n is below the int max, and returns n. The remote inq_interfaces handler then converts that int to std::uint32_t, clamps it against a.max_ifs, and sets a.status itself. The signed count is the root problem: the handler needs casts, and its status has nothing to do with the registry. okra_ifconf is getting the same treatment, so I'm following its convention. The function will return void, take an unsigned max, and write a count out-parameter plus status_t. It sets status_ok and zeroes count up front, so nothing is left stale.

The caller now passes min(a.max_ifs, rpc_max_ifs) as the limit and hands a.status straight through. Because of that, the copy stops at the client's limit instead of filling the whole local array first. The declaration and its comment in the header must change to match. The registry test should check that the status is ok and that the count equals rpc_max_ifs for a full table. It should also check that a limit of 3 yields a count of exactly 3.